The test host can only act like one kind of host. Its keyin line is always docked at the bottom of the main window. It has no palette window. A click from another program is always delivered as a pick or point. With no command running, clicks do nothing and Delete is not the host's own key. Real hosts differ on each of these points, and the keyboard shortcut handling has to cope with all of them: a floating keyin line, an owned palette, a host that deletes its selection on Delete, and a host that eats the activating click. The host should be switchable between these behaviours through the driver, and a reset should return it to a clean state.

At present the host window assumes a single layout and a single set of reactions. `ViewArea` always subtracts `KeyinHeight` from the client rectangle. `OnSize` always moves `KeyinLine` to the bottom strip. `ZhdFocusKeyinLine` brings `Window` itself to the foreground. `LeftClick` returns at once when neither a command nor a text command is running. Escape calls `ZhdCancelCommand` directly. Delete is not handled, and `WM_MOUSEACTIVATE` falls through to default handling. Enter in the keyin line clears the text and hands it to `Host().KeyinLineEntered` in one step. Because of all this, none of the window arrangements the shortcut tests care about can actually be produced by the host: a floating keyin window, a palette the main window owns, or a focus change from another program.

The driver should take a host-kind setting that can be checked and applied. Each behaviour should then read `Host().kind` where it matters, rather than having separate window procedures. The keyin line's placement belongs with whatever code decides whether it floats. So I keep a single entry point, `PlaceKeyinLine(Window, KeyinLine)`, and call it at creation and from `ApplyHostKind`. Here I only ask `KeyinWindowOf(KeyinLine)` whether the line still lives in `Window`. `ViewArea` and `OnSize` give up the bottom strip only in that case. `ZhdFocusKeyinLine` foregrounds and activates the keyin's own window, which is the main window when the line is docked. Escape and Enter move into the keyin code as `PressEscape` and `SubmitKeyinLine`. The driver's reset now drops waiting keyins, which suggests submission can queue. Escape probably has to deal with that queue as well as cancelling the command. I want that logic in one place, not split across the window procedure.

For a host kind with `deletesSelection`, a click with no command running selects what lies under it. `ElementAt` filters by the view's current `InputRules`. So `SelectAt` saves the rules, sets a pick-only mask, looks up the element within `PickAperture` over `ViewArea()`, and then puts the rules back. This keeps a selection click from leaving a changed mask behind for the next command. Delete belongs to the host only when that kind is set and the keyin line is empty. If the line holds text, `HostKey` returns false so the edit control deletes a character as usual.

The eaten activating click uses `GetForegroundWindow` before activation. If there is no foreground window, or its process cannot be read, or it belongs to another process, the click counts as coming from another program. The host then returns `MA_ACTIVATEANDEAT` unless `deliversActivatingClick` is set. Clicks between the host's own windows, such as from the palette or a floating keyin window, are always delivered. F4 and a driver export both open the palette owned by `Window` with the shared `TextFont`. `ZhdOpenPalette` does nothing before the window exists.

The driver needs matching entry points: set the kind and report a refusal through `lastError`, check a setting against a scratch kind without applying it, list the available kinds, close the palette and log its text to the transcript, and ask whether the palette is in front. `ZhdReset` must also close the palette and call `ApplyHostKind`, so a floating keyin line from one test does not carry over into the next.

Tests should cover these points. The view area and keyin placement should be correct both docked and floating. Delete should delete the selection only when the keyin line is empty, and edit the text otherwise. A selection click should leave the input mask as it was. An activating click from another program should be eaten or delivered according to the kind. Reset should close the palette and re-dock the line. Refused settings should leave the current kind unchanged.